The test that checks job options reaching the spooler finds its job by title. It sets a document name built from the data tag, then looks for the newest job on the queue with that title and compares the spooler's job-name to it. That ties the option checks to the document-name path: if the title is not passed through, or jobs from earlier runs share it, the test fails or inspects the wrong job. It should instead pick out the job this test just printed, and check only media, input slot, sides and copies.

Right now jobOptionsReachTheSpooler calls SetDocumentName with a title built from "Options" and QTest::currentDataTag(). It then uses NewestJobAttributes(queue, title), which lists every job on the queue through cupsGetJobs2 with CUPS_WHICHJOBS_ALL, keeps the highest id whose title matches, and asks for that job's attributes with IPP_OP_GET_JOB_ATTRIBUTES. The test then compares job-name to the title before checking media, InputSlot, sides and copies. So any problem with how the title travels, or an older completed job carrying the same title, makes this test fail or look at the wrong job, even though the test is meant to be about media, bin, duplex and copies.

I want to find the job by its id, not by its title. I will split the helper in two. NewestJob(queue) returns the highest job id on the queue, or 0 if there is none. JobAttributes(id) does the attribute request it does now. In the test I read NewestJob before BeginDoc and again after EndDoc, and I check with QVERIFY that the id went up. That proves a new job was created, and the later id is the one I query. I could instead keep a title as a tag and also filter by id, but then the test would still depend on naming. Since I no longer set a document name, the job-name comparison goes away. How names reach the spooler can be tested on its own if needed.

One edge case is another client printing to the same queue between the two reads, which would make the newest id belong to someone else. The queue is probably a dedicated test queue, so I accept that risk. CUPS job ids increase, so a larger id after EndDoc means a new job. This only holds if EndDoc has submitted the job by the time it returns. If submission were asynchronous, the QVERIFY would catch it and fail instead of passing silently. The copies check stays as it is, defaulting to "1" when the attribute is absent, because the engine makes the copies itself.

No other callers of NewestJobAttributes should remain, but I should search for them before removing it. The test should pin down that a new job exists after printing and that its media, InputSlot and sides match each data row, while the spooler is asked for only one copy.